Several sources, this benchmark among them, carry lines that run past the line width the project now formats to. Long string concatenations, printf calls and initializer lists sit on single overlong lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check fails on them. The wanted outcome is for this file, and the tests that change alongside it, to read exactly as the formatter would leave them at the narrower width. Behaviour must not change: same output table, same generated texts, same self-check.

The benchmark builds a template text and a matching page text. `AppendLayout` fills each region's surroundings with table rows until a byte budget is reached, and `Make` splits the requested size over the regions. `main` then times the merge against a yardstick for a fixed set of steps, prints one row per step, and exits with 1 if the merged page is not identical to the page. Nothing about that logic is in question. The only problem is that several statements exceed the column limit the rest of the code is being brought to. These are the row string in `AppendLayout`, the instance-header literal in `Make`, the header and row `printf` calls, the `steps` initializer, and the `fprintf` on mismatch. The test files changing with it have the same overlong lines, and one of them has a `protected:` label that is not indented the way the formatter wants.

I want to let the formatter produce the layout instead of wrapping by hand. The point is that a later formatter run leaves these files untouched, and hand-wrapping tends to disagree with it in small ways, such as where a `+` goes or how aligned initializer columns are padded. So the `steps` table comes out as two rows of three with the formatter's alignment spaces, and the `printf` argument lists break after the last argument that still fits.

The thing to watch is the string literals. Splitting a literal into adjacent literals must keep the bytes identical. The instance header in `Make` gets broken before the closing `-->`, with the trailing space kept on the first piece, so the concatenated text is unchanged. That matters because the merge check compares the merged page against exactly this text. In the test that writes region content, the `"\xfc\xdf" "e"` split already exists for a reason: joined together, the hex escape would swallow the `e`. Reflowing it onto separate lines must keep the two literals apart, and it does. The `Template` and `Page` helpers in the page tests get broken around the `+` operands and inside their long literals; the concatenated literal contents stay as they were.

Nothing else needs to change in code. Probably the formatter configuration itself carries the new width, and any other file with long lines will want the same treatment so the tree is consistent. That still needs a look across the project rather than an assumption.

As for verification, there is no new behaviour to pin down, so no new test is called for. The existing tests must pass unchanged; they compare exact strings, so any altered literal would show up there. The benchmark keeps its own guard: if the reformatted `Make` produced different text, the merged-equals-page comparison would fail and return 1. Finally, a formatter dry run over these files should report no further edits.